When the receive log is pointed at standard output, for example `kcon-cli log /dev/stdout` inside `{ kcon-cli log; echo END; } > f`, the output comes out wrong. The log opens the name as a separate file, so it starts writing at position 0 of the redirected file, on top of whatever the shell already wrote there. The shell's next write then lands over the log's first line. With a pipe, Qt also warns that it cannot seek to the end.

The log should instead continue from wherever standard output's writer has got to, and it should never seek. Pipes and devices should work without any warnings, and the log should still report the name the user gave.

Today `ReceiveLog::start` builds a `QFile` from the chosen path and opens it with WriteOnly, Append and Unbuffered. It first calls `endsInsideALine` to decide whether to begin with a newline. When the path is /dev/stdout, /dev/fd/1 or /proc/self/fd/1, opening it by name creates a new file description whose position is 0, not the shell's position. So a redirected log overwrites the head of the file, and the shell's offset never moves past what the log wrote. For a pipe or a device, Append asks Qt to seek to an end that does not exist, and the CLI currently hides that with a filter for "QFile::at:" warnings in its message handler.

The fix is to open through the descriptor the program was given. For those three names I pass STDOUT_FILENO to `QFile::open` with DontCloseHandle. Writes then go to the shared file description and advance the shell's offset, and closing the log leaves fd 1 alone. A path that exists but is not a regular file, such as a FIFO or a character device, is opened WriteOnly without Append. Everything else keeps Append. I considered just dropping Append everywhere, but that would truncate or overwrite ordinary log files, which are documented as being written on at their end. I put the open logic in a helper and test success with `isOpen()`, because the branches call different `open` overloads.

For standard output I skip `endsInsideALine`. Reading it back by name would look at a different position, or at a pipe, and the writer before us owns the line state anyway. A `QFile` opened on a descriptor has no name of its own, so `fileName()` would come back empty. I store the picked path in a new `m_fileName` and return that while `m_file` is set. The header comment should also say that standard output is written at its writer's position and never seeked. Once this is in place, the CLI's filter for "QFile::at:" warnings can go, because no seek on a pipe is attempted any more.

Tests should check several things. A log to /dev/stdout inside a shell group with a trailing echo must keep both the log and the echo intact and in order. A log into a pipe must produce no Qt warning on stderr. An existing regular file must still be appended to, with a newline inserted when it ends mid-line. Finally, `fileName()` must report the path as the user typed it.